The SQLite test fixture needs Qt only to make and remove a temporary folder, so every test that uses it must include and link Qt even when nothing else in it does. The fixture should work without Qt and keep behaving the same: a private folder per fixture, removed afterwards.

Right now the fixture holds a QTemporaryDir. Its constructor throws if the folder is not valid. path() goes through QString conversions, and connectionString() appends "/" to the folder path before calling MakeConnectionString. The QtCore include in the header pulls Qt into every test that uses the fixture. I want to drop that. I will create the folder under std::filesystem::temp_directory_path() with mkdtemp, which creates it in one step and so avoids a name-then-create race. I will store the folder with its trailing "/", so path() becomes plain concatenation and connectionString() passes the stored folder straight through.

The fixture now owns cleanup itself. I will delete copying so two copies can never remove the same folder. The destructor uses remove_all with an error_code, because a destructor must not throw if a test has made the folder hard to remove. mkdtemp is POSIX, and writing through pattern.data() is fine for std::string. Build files that link Qt for these tests probably need a look.

Tests should check three things. path("") ends in "/". The folder is gone after the fixture is destroyed. Connection strings still open the files.